The test harness stops child processes in two places, the selvex helper's Stop and the end of main, and each has its own copy of the same SIGTERM, wait, SIGKILL sequence with different loop counts and sleep steps. The copies are hard to compare and easy to let drift apart. I want a single shutdown routine used in both places, with the same behaviour as now: a 5 second grace period for selvex and 30 seconds for the server, a forced kill counted as a failure for selvex and reported as -2 for the server, and otherwise the real exit status.

Today Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 50ms sleeps, then calls waitpid once more to decide whether to SIGKILL. main does the same with 300 polls of 100ms. After a forced kill, Stop reads the SIGKILL status, and since WIFEXITED is false it counts a failure. main sets -2 instead, or maps the raw status to the exit code or 128 plus the signal. The logic is the same in both places and only the timing differs, so I want one helper, Terminate(pid, grace).

I'm putting it next to the control section as a free function, not as a member of Selvex, because main uses it on a bare pid. It polls against a deadline built from the file's Clock, not an iteration count, so the grace is wall time in both callers. It returns the raw wait status, or -1 when it had to SIGKILL. A real wait status is never negative, so -1 can't be mistaken for a normal exit. That also drops the extra waitpid on a pid the loop has already reaped. Stop then checks status >= 0 before the WIFEXITED test. main maps a negative value to -2 and everything else as before. 50ms stays the polling step in both. main used 100ms before, which is only finer polling and not a change in outcome.

One edge case: if the child exits just as the deadline passes, the SIGKILL goes to a zombie and waitpid reaps it. That run counts as killed, which is acceptable at this margin. A check should show that a child which exits on SIGTERM still reports status 0 and no failure. A child that ignores SIGTERM should be killed after the grace period and show up as a failure in Stop and as -2 in main.